After a removal run, every checked row vanishes from the list, even when its item is still on disk or in the registry: a locked file, a hosts entry in a locked folder, or a browser setting the user chose not to reset. The success count makes it look as though those went too. Failed items should stay listed, unchecked, with a message saying how many could not be removed.

Related gaps need closing as well:
- When a backup is cancelled or fails, the removal should warn that there is no backup before going on.
- A registry value matched by its data should be removed only where the data still matches.
- Run as root, regsvr32 is skipped, and the user should be told so.
- A DLL name containing a quote must reach regsvr32 as one argument.

Today `RunRemoval` clears every checked row once the run is over. The existing test with one locked file expects `rows.rows` to be empty even though `C:\Locked\held.txt` still exists. It also expects the last message to be "2 Objects deleted successfully.". The second-run test shows the same pattern: a row whose removal was cancelled drops out of the list. So the list and the outcome disagree, and the user has no view of what is left.

I want the flow to check each removed row against what is really there afterwards. Rows whose item remains stay in the list, and their check is cleared so a second run does not pick them up again by accident. After the success message comes one more message: "N objects could not be removed. They are still listed."

I am keeping the success message as it is and adding a separate one. That way the dialogs the GUI test queues answers for keep their order, and the new box simply follows. The alternative was to fold the failures into one combined message, which would change text that people already know. Existing tests that read `LastText()` for the success count now have to look one message back. The row indices in the second-run test shift, because `a.txt` stays at position 0.

A new test mixes several kinds of rows:
- a locked file;
- a hosts entry whose folder is locked;
- the IE Start Page value, where the browser reset is declined;
- an unchecked row that is left alone.

Only `one.txt` should count as deleted. Three rows should be reported as still listed, and every remaining row should be unchecked.

Registry values recognised by their data, written as `name:@:data`, need a test of their own. The Run value `Updater` exists under both `CurrentUser` and `LocalMachine`, and only the one whose data contains `evil.exe` should go. Since this is not a browser setting, no reset should be offered (`BrowserSettingsHits` stays 0). The row should leave the list with no "could not be removed" message, so exactly three messages are shown.

The backup command should report whether a backup was actually made, so it returns a bool. On false, the flow shows a "Warning" box: "No backup was made. If you continue, the checked items will be removed without a backup." The normal confirmation follows it. When the backup succeeds, or the user declines one, the flow goes straight to the confirmation. The test counts messages in both paths to pin this down.

For regsvr32, the existing test assumes it runs under any user. regsvr32 never runs as root, so under root the test hands the prefix to nobody and repeats the wait check as that user, through helpers in a new `as_nobody` test header. Back as root, a full `RunRemoval` should still delete the DLL. It should record the DLL in `UnregistrationsRefused`, and show a message starting "regsvr32 was not run for 1 components: Tolvane runs as root". The test waits 700 ms afterwards to confirm the fake wine never wrote its marker file.

Last, the launcher should receive the DLL path as its own element of the argument vector, not as part of a joined command line. The test passes a name containing a quote and `/i:` and checks that the launch is exactly `wine regsvr32.exe /u /s <name>`.